Scanning contends too much on the read-ahead lock. The scan asks for every subfolder whether workers may read ahead, and each such question takes the lock. Each folder read on the scan's own thread takes the lock twice: once before the read to decide whether to sample its wait, and once after to record it. With many small folders and busy workers, this serialises the scan thread behind the workers for no real reason. The scan thread should answer these cheap questions without waiting on workers. Results and the automatic choice of worker count must stay the same.

Today `ahead.readsStarted` is a plain counter that `NoteWaitOfNextRead` bumps under `ahead.lock`, sampling one read in `kReadsPerWaitSample` while the count is automatic. `ReadFolderAlone` locks to take that decision, unlocks for the read, then locks again to call `RecordRead`. `WorkersMayReadAhead` locks only to ask whether `WorkerLimit()` is above zero. The scan calls it for every subfolder, so it is on the hottest path. Workers hold the same lock while they take and finish jobs, so the scan thread keeps waiting on them for answers that need no consistency with the rest of the state.

The sample counter only needs a unique, increasing ticket, so I am turning it into an atomic with a relaxed `fetch_add`. That removes the first lock in `ReadFolderAlone`. The second stays, because `RecordRead` feeds `ahead.control`, which is shared state. For `WorkersMayReadAhead`, I am keeping a cached copy of the limit in an atomic int, read relaxed. I considered making all of the read-concurrency control lock-free, but that is much more work than needed. Caching just the one number the scan asks for is enough, and it stays correct because it is only refreshed where the limit can change. An outdated answer costs only that a folder's subfolders are offered a little later, which I will note in a comment.

To know when to refresh, `RecordFolderRead` has to report whether it may have moved the limit. I am changing it to return a bool and storing `WorkerLimit()` when it says so. That store happens inside `RecordRead`, with the lock held, like any other reading of the control. The control's own code and any other callers of `RecordFolderRead` probably need adjusting to match, so I still need to check them. `StartReadingAhead` must set the cached value from the freshly started control. Otherwise a second scan would begin with the previous scan's answer. When the count is fixed, `RecordRead` never refreshes, so that initial store is the only one, and it must reflect `fixedWorkers`. Resetting `readsStarted` with plain assignment works on the atomic. It should happen before any worker or the scan reads it, which I need to confirm.

Tests should pin down several things. `WorkersMayReadAhead` answers from the start according to the configured threads, including zero extra workers. After the automatic control lowers the limit to zero or raises it, the answer follows on the next recorded read. Exactly one in `kReadsPerWaitSample` reads is still sampled, counted from zero after each start. Without automatic control, no reads are sampled.